The guestcard program answers neither --help nor --version. Asking it for help or its version loads the encoder libraries and opens a window, which fails where there is no display. The Debian package checks each command's --help and its manual page. guestcard should print short usage text and its version, then exit, like the other commands.

Today main in guestcard goes straight to keyvane::EncoderLibrary::Load on ProgramDirectory(), then on toward the window. So --help ends up either in RefuseToStart, when the libraries or the display are missing, or in a running window. I want the info options answered before anything else touches the encoder or the toolkit. The keyvane window program is getting the same treatment through the shared AnswerInfoOption in common/InfoOptions.h. I call that helper with the program name, a Help text and std::cout, and return 0 when it has answered. I don't parse argv by hand here, because then each program's --version would drift.

The help text should say what the window does: connect the encoder, read its customer number, read a card, write a guest card. It should say where libPRORFL32.so and libd12c.so are looked for, and that the program keeps no files. It should also say that toolkit options such as -platform still pass through. The package test expects "customer number" in both the --help output and the manual page, so that phrase has to appear in the help text. The manual page probably needs checking too.